The sources do not follow one consistent formatting style. Function and class bodies open their brace on a new line, some lines run far past a sensible width, and wrapped conditions begin the continuation line with the operator. We want the whole tree, including this RTF document generator tool, reformatted to a single house style: braces attached to the declaration, long lines wrapped, and operators left at the end of the broken line. That keeps reviews free of formatting noise, and nothing should behave differently afterwards.

This tool builds a QTextDocument through a small Builder class and saves it with keldo::writertf into a QSaveFile. Its layout is the old style. Struct Style, class Builder, the charformat and px helpers, Builder::paragraph and main all put the opening brace on its own line. The write-failure condition is split so that the next line begins with "||" before !output.commit(). The new convention attaches braces to the declaration line. When a line has to wrap, the break comes after the binary operator, so the continuation line starts with the operand. The other sources being restyled at the same pass follow the same rules, as the wrapped fprintf, QStringLiteral and QVERIFY2 calls show.

Everything here is whitespace and brace placement only. The logic of the save condition has to stay exactly as it is. That means open, then write with a negative result treated as failure, then commit, all short-circuited by "||", with the same error message and exit code. I won't hand-edit files beyond what the formatter would produce. Otherwise the next automated run would churn them again. So the formatter configuration probably also needs to record these rules, which still needs a look. No new test is needed for this file. The existing suites should pass unchanged, and rtfdoc's output should stay byte-identical for the same input.